When a plugin calls the ADM list, entry, notifier, tracker or drawer functions wrongly, for example with a stale or made-up reference, the host's report does not say which call it was. The dialog manager now hands out references it tracks and reports misuse of, and these suite functions should name themselves (for example "ADMDrawer.DrawLine") so the report points at the call at fault. A single bad call should produce a single report. Creating and releasing drawers must keep working with the references the dialog manager now gives out.

Every function in this file wraps its work in AdmCall or AdmDo and passes only a lambda and, for AdmCall, a fallback value. The small helpers ReadEntry, OnEntry and OnDrawer pass calls through the same way. So when something goes wrong inside, whether a failure or a misuse recorded while resolving a reference, nothing says which suite function the plugin called. The item and dialog suites are moving to a form where the first argument is an operation name. I am making the same move here, naming each function by suite and method: "ADMList.GetEntry", "ADMEntry.IsChecked", "ADMTracker.TestModifier", and so on. I still need to look at how AdmCall and AdmDo use the name. Probably it labels what they report.

For the helpers, the cleanest way is to give ReadEntry, OnEntry and OnDrawer a leading const char* operation and forward it. Each caller then passes its own literal. The item suite needs constexpr name arrays because its setters come from a single template with a pointer-to-member parameter. Nothing here is built that way, so plain string literals work at each call site.

DrawLine needs more than a new name. Today it runs two separate AdmDo calls. The first records the line through OnDrawer. The second looks the drawer up again and, if its port is DocumentView::kPort, paints into the view at once. With the dialog manager's new lease lookup, Drawer(ref) records misuse every time it cannot resolve a non-null reference. A released or never-given drawer would therefore be reported twice for one call. I am folding both steps into one AdmDo named "ADMDrawer.DrawLine". It looks the drawer up once and returns early if the drawer, start or end is null. Otherwise it pushes the line operation using d->color and d->mode, and only then checks the port before drawing into the view. The order stays the same as today: the operation is always recorded, and painting is an extra step for the document port. The point-offset clamping to the int32 range in the lambda stays as it is.

Drawer lifetime also changes. CreatePortDrawer now hands back a lent reference rather than a raw object pointer, so the reinterpret_cast in CreateDrawer goes away. ReleaseDrawer used to resolve the reference to a HostDrawer and pass the pointer on. Now the reference itself has to reach the dialog manager, since the lease keyed by the serial must be retired, not just the object. So ReleaseDrawer passes ref straight to dm.ReleaseDrawer. I still need to check that the dialog manager's version validates the reference itself and records misuse for a stale one. I also need to check that it quietly ignores a null reference, the way Find does for serial zero.

The list functions do not change shape beyond the name. List(ref) now records misuse for a non-null reference whose item has gone. Each of them does one lookup per call, so one report per bad call holds there too. EntryIndex does its own dm.Entry lookup and gets "ADMEntry.GetIndex".

Tests should pin down the following:
- A DrawLine with a released drawer records exactly one misuse, and its text says the drawer reference was used after it was released or its draw callback returned.
- A DrawLine on a live document-port drawer both records the operation and paints the view.
- A DrawLine with a null point does neither.
- CreateDrawer returns a reference that the drawing calls accept.
- A second ReleaseDrawer on the same reference is reported rather than acted on.
- Where the harness exposes it, a reported misuse carries the operation name of the call that caused it.